Several command-editor test fixtures each carry their own near-identical copies of the helpers that open a new command through the chooser button, or open an existing command directly. The copies have begun to drift. Every fixture should share one definition, so a fix or chooser change lands everywhere at once.

Today this fixture defines EditNew and EditExisting itself, as protected members. EditNew calls Edit with bNew set to 1 and the IDD_COMMAND_SELECT template, clicks CommandChooserButtonId(nKind) in the "コマンド" dialog, and then runs the action on the captioned dialog. EditExisting calls Edit with 0 and the same template. At least four other fixtures repeat these bodies, and they already differ. One takes an explicit chooser template. The same one picks IDD_ITEM_COMMAND_SELECT when m_family is set. Another picks it when the family isn't COMMAND_FAMILY_CHARA. Moving both helpers into the CommandEditTest base removes the copies. I prefer that over a shared mixin because Edit already lives there.

The base gets two EditNew overloads. One defaults to the character chooser and one takes the chooser's WORD. EditExisting chooses by family, COMMAND_FAMILY_CHARA against everything else, and this differs from the truthiness test one fixture used, which probably needs a check. Click has to be qualified as dataeditortest::Click in the shared source. The family-button fixture keeps its own EditNew and forwards to the base. Existing tests should pass unchanged, and item-family commands should still open through the item chooser.